Saving a download works, but it is thin and can mislead the user. The save dialog replaces an existing file without asking. A server-supplied name the dialog rejects makes it fail, and that failure looks just like the user cancelling. After one refused write, later chunks could still land in the file and leave a gap. Nothing shows that a download is running, finished or was cut short, and closing the window mid-download asks nothing. The user should see each download's progress and outcome, on screen and on the taskbar, and be asked before quitting mid-download.

Right now `chromeGetDownloadHandler` hands the server's file name straight to `SaveDialog` and treats a false `Execute()` as a cancel. The tests say the same thing. The first test asserts `overwritePrompt` is false. The fake system's `RunSaveDialog` returns a bool driven by `confirmSave`. `BtnCloseClick` just calls `Close()`. `TCefStreamDownloadHandler` takes only a stream, and nothing outside it learns how a download went. The existing mid-way failure test counts a `refused` write on the stream: the handler passed the fifth chunk through and the stream rejected it. So each chunk is tried on its own merits. If a write fails and the runtime sends another chunk anyway, that chunk could be written after the hole.

I'll fix the dialog problems first. Setting `overwritePrompt` on the dialog lets Windows ask the replace question itself, and I don't need a prompt of my own. The bad-name case needs cleaning before the dialog sees the name. A name like "..\\..\\공고:2024?.pdf. " should reach it as "공고_2024_.pdf": path parts dropped, reserved characters replaced, trailing dots and spaces trimmed. A dialog that still fails must not be taken for a cancel. The save-dialog service therefore has to report confirmed, cancelled or failed, with the common-dialog error code. The failure is raised and shown as a message built by `ui::SaveDialogFailure`, with the code in hex (0x3002 for `FNERR_INVALIDFILENAME`). In that case the runtime gets 0 and no handler. No file is created and no strip line appears. The fake gains `saveOutcome` and `saveError` in place of `confirmSave`.

For the handler, one refused or short write ends the file. Every later chunk is answered with 0 without touching the stream. A small `FlakyStream` that fails only its second write pins this: three chunks go in and exactly "AAAA" comes out. The existing 200000-byte test then expects four stream writes, not five, and `FailingStream` loses its `refused` counter. The handler also needs a way to report progress and its end. It will hold a weak observer with an id, and it reports a write failure with the system's reason once, when it is destroyed.

The visible part is a strip along the bottom of the browser panel, plus taskbar progress. I'll paint from a timer rather than on each chunk, so painting never slows the download. That means the tests must pump messages for a while before checking. A saved line offers open (ShellOpen "open") and show-in-folder (explorer.exe with /select,"path"). A short line says why, for example that the connection ended early, and stays until the user closes it. The taskbar goes Normal with a rising done count, then None once saved. It shows Error for a short download, Indeterminate when the length is -1, and None again once the failed line is closed. The browser's bounds have to stop exactly at the strip's top.

Threads need care. The runtime may drop its last handler reference on its own thread, and the strip is a window object. An end reported on another thread must wait and be applied on the window's thread. The test releases the handler on a `std::thread`. It checks the file is closed with "abc" and the line is still Running right away, then Saved after pumping.

Closing is the last piece. `WM_CLOSE` (Alt+F4, the taskbar) and the close button should ask "다운로드가 진행 중입니다. 종료하시겠습니까?" with MB_YESNO, but only while something runs. WM_QUERYENDSESSION/WM_ENDSESSION must never ask. The fake's `messageBoxAnswer` lets the test answer no and see the window stay, then answer yes and see it close. The fake's taskbar record has to carry the window handle, the state, the done count and the total.